A remote view that follows the prompter run cannot see the message currently on the glass for the presenter. The remote state should report that message next to speed, position and timing, so an operator watching remotely knows what the presenter is being shown.

CurrentPrompterStatus builds the outside view of a run: line count and index (clamped), elapsed seconds, speed, rows per second and remaining time. StateJson serialises that struct for the remote. The presenter message lives elsewhere and nothing carries it into PrompterStatus, so the remote never learns it. The least intrusive route is to add a QString message to the struct and fill it in the same place the other fields are gathered. I ask the message module, through PresenterMessageAt, for the text at std::chrono::steady_clock::now(). Asking for a point in time rather than a stored string probably lets a timed message expire on its own, without a separate clear step. Because the field is a plain QString, no message means an empty string and not a null.

Beyond this file, StateJson needs a "message" key and the header needs the new field and an include for QString. The remote JSON test that pins the exact key set has to list "message" in its sorted place. A further test could check that a message shown now appears in the JSON, and that the key holds an empty string once nothing is showing.